The power dialog of the crossover editor has no test that covers a German user. All its tests run in English with decimal points, so nothing shows that German captions reach it. Nothing checks that its level field shows "2,83", that the level and nominal-impedance fields accept numbers typed with a comma, or that every number in the parts table and in the result labels is written with a decimal comma. We want a test that pins all of this down, so that German users never see mixed decimal marks or rejected input.

Today the power dialog tests run with the default locale and no translation loaded. One of them checks that a drive level that is not a number gets reported and empties the table, and its message text is English. So nothing checks how the dialog behaves once the German language texts are loaded and the locale uses a comma as its decimal mark. The shell test that looks for untranslated captions is being widened to take in the power dialog as well. That shows whether the captions are translated, but it does not show whether numbers are read and written the German way.

I'll add one test in the PowerDialogTest fixture. It sets a German locale with LocaleScope::german() and loads data/DE.txt through languageTexts(), and it must unload the texts again even if an assertion fails part way. Otherwise the German texts would leak into the other tests in the same process. A small RAII struct that calls languageTexts().unload() in its destructor does that without a fixture change. That needs an include of shell/language_texts.h, plus QRegularExpression for the number checks.

The first thing to pin down is the initial state: the dialog opens with "2,83" in edLevel and has already calculated a table at 2.83 V. Then I switch cbDriveKind to index 1, which I take to be driving by power. I type "12,5" into the level and "6,4" into edNominal, then click btCalculate. The result must be sqrt(12.5 × 6.4) volts, and no message must have been raised. That proves both fields are parsed with the locale and not with a plain toDouble. I use keyClicks after selectAll rather than setText, so the input goes through whatever validator the fields have.

On output, every non-empty cell in columns 1 onward of tbParts must match an optional minus, digits, and an optional comma with more digits. This rules out a stray point, thousands separators, and units inside the cell. One edge case is that a test like that passes trivially if every value happens to be a whole number. So I count the cells that contain a comma and require at least one. Column 0 holds part names, and its last row should read "Chassis", which shows the translation reached the table too.

For the labels, I expect lbDrive to read exactly "Pegel: 8,944 V". That value is sqrt(80) shown to three decimals, which fixes both the German caption and the precision. For lbMinimum and lbEpdr I don't know the exact wording well enough to assert it. So I only require that each contains a comma and has no digit-point-digit sequence.

If any of these assertions fail, the dialog's parsing or formatting has to move to the locale-aware helpers, and that still needs a look in the dialog itself. The test is written against the behaviour a German user should see, not against how the dialog gets there.